The help viewer still hands the whole program context to the text-placing helper when it writes its bottom command line, the page number and the "no HELP.RAN" messages. The rest of the shell already writes through the screen alone. The viewer should do the same, so that text output depends only on the screen it draws on and the code stays consistent.

At present showPage and runHelpViewer call printAt with ctx itself: once for the key hint row at row 25, column 1, once for the page number at column 76, and twice when HELP.RAN is missing (row 20 and row 24). Elsewhere the helpers such as printAt, colourText and drawStoneCode are being moved to take ctx.screen() in place of the full Context, and the title screen, the game turn code and the main menu are already being switched over. If printAt loses its Context overload, this file probably no longer compiles, so it has to follow.

I only swap the argument for ctx.screen(). The rows, columns, text, styles and window settings stay as they are. Calls that really need the context, such as viewerCommand and leave, keep taking ctx. Nothing should look different on screen. The thing a test has to confirm is that the help page still shows the hint row and the page number in the same places. The missing-file message and its prompt should also still appear at rows 20 and 24.